In 64-bit code the assembler does not accept a 16-bit immediate written as FF80–FFFF as a sign-extended byte. So "or si,0FFD7" cannot take the short 66 83 form, and "imul bx,[rip+10],0FF8A" cannot take 66 6B. The listing writes these constants that way, so such lines should round-trip to those encodings. 32-bit behaviour should stay as it is.

Right now encodeImmediate picks the short sign-extended-byte form only when fitsSignedByte(op.value) holds (or the operand is open). A word constant like 0FFD7 is outside -80..7F, so it always gets the full 16-bit immediate. The same range check probably rejects 0FF8A for the IMUL 6B operand (OpImmByteExt / ImmSigned8). Yet for a 16-bit operand, FF80–FFFF is exactly what a sign-extended byte produces. I'll treat that range as a short byte only when request.mode64 is set and dataSize is 2, because the comment says 32-bit code keeps taking only -80..7F. When it applies, I set the immediate to the sign-extended low byte.

Three places need the change: the short-immediate choice, the OpImmByteExt value store, and the operand matcher's range check, so the 6B row isn't discarded before encoding. The tests in the 64-bit table should pin both sides. The short form "66 83 CE D7" comes out with the short-immediate option on, and "66 81 CE D7 FF" without it. FF8A takes 6B. FF7F, just below the bound, falls back to 69 with a full word.